Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the report.csv header assertion in the batch CLI test. Some wrapped argument lists are broken differently from how the formatter would break them, and one include list is out of alphabetical order. A formatting check or a clean formatter run therefore reports differences in these tests. I want the tests brought into line with the formatter's output so the style check passes and future edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

Several calls wrap differently from the formatter's output. In the CLI tests, the RunCliCapture calls for the "convert … --no-tags --no-requisites" case and the "batch … -j 2" case are wrapped by hand, with continuation lines aligned under the first element after the opening brace. The formatter instead wants the line broken right after the opening parenthesis so the whole brace-initialized argument list fits on one indented line. The EXPECT_EQ on csv.rfind of the report header overflows the limit and needs its streamed "<< csv" moved onto a continuation line. This is a mechanical reflow. Nothing here is a logic problem: the strings, flags and expectations stay byte-for-byte the same.

I considered hand-tweaking only the lines that exceed the limit, but that would leave the other hand-wrapped calls in a shape the formatter rewrites anyway. The next formatting run would then produce churn again. Running the project's formatter over the test files is the stable choice, and I accept its choices even where they look verbose. An example is the BuildApprovedTitle case table in the analyzer tests, where each aggregate field of a wrapped case now gets its own line. Other instances belong to the same pass: the one-line Found helper is expanded into a body, and the docclassing.h include moves into sorted position among the document/ headers.

The risk to watch is that reflowing never touches string literals. That matters most for the Cyrillic headers such as "ЗАГ" and "ПОСТАНОВЛЕНИЕ", and for literals with embedded escapes like "PK\x03\x04". It also matters for places where a string is joined to a literal with +, such as the NORVAK_TEST_DATA path. No new test is needed: the existing suite should pass unchanged, and the formatter check should report no differences afterwards.